The bridge tests and the sheet reader's tests each define their own temporary-folder helper, with two APIs that do nearly the same job and have already drifted apart. We want one shared helper for both test suites, so that fixes and new features land in one place.

Today the bridge test header declares a `TempDir` in `quarnel::testing`. Its `path()` returns a `std::filesystem::path`, and its `operator/` gives a file's path as a string. The header also declares free `write_text` and `read_text`. The sheet tests have a second `TempDir` in `quarnel::sheet::testing`. That one creates its folder with `mkdtemp`, returns `path()` as a string, and offers `write(name, bytes)`. The sheet tests join paths by hand with `dir.path() + "/..."`. Rather than keep both and let them drift further, I'll move a single `TempDir` into `support/temp_dir.h` under `quarnel::testing`. It will offer both `write` and `operator/`, so the sheet tests can switch to `dir / "missing.csv"`.

The bridge header lives in `quarnel::testing`, so its tests can keep naming `TempDir` unqualified once they include the new header. The sheet tests sit inside `quarnel::sheet`, where `testing::` resolves to the sheet namespace. They need `quarnel::testing::TempDir` spelled out. `write_text` and `read_text` probably belong in the shared header too. Their existing definitions and the bridge `TempDir` out-of-line definitions still need a look, to avoid duplicate symbols. Both test targets also need the support directory on their include path and linked in. The existing path and missing-file tests cover most of this. A small test should also confirm that the folder is removed on destruction and that `write` returns a readable path.